On platforms where main's argv is not UTF-8, such as Windows with a non-UTF-8 code page, the command-line tool passes raw arguments to its parser. File paths and text containing non-ASCII characters can arrive garbled. All arguments should reach the load and convert commands as UTF-8, whatever the system hands main.

Right now main hands argc and argv straight to app.parse. CLI11 and our commands treat every argument as a UTF-8 std::string. That only holds where the system delivers UTF-8 in argv. On Windows argv comes in the active code page, so a document path with non-ASCII characters probably fails to open. I could convert strings inside each command, but then every command added through AddLoadCommands and AddConvertCommands would have to remember to do it. It is better to fix the input once at the entry point.

I'll call a helper, dz::ProgramArguments(argc, argv), from the platform layer. It returns a vector of UTF-8 strings. I'll build a vector of const char* pointing into that vector and pass the pointers to app.parse. The strings must outlive parsing, so the vector stays a const local in main. The platform layer is also taking over the text file-system code, without the process helpers that used to live there. A test should check that a non-ASCII argument reaches a command byte-for-byte as UTF-8.